The interface is Chinese and should be set in a font made for Chinese whenever the system has a usual one. Windows built without going through the program's normal startup, such as the main window a test fixture opens, probably miss it. Their texts then fall back to the desktop's Latin font, with a per-text fallback lookup for every Chinese character.

Today `useChineseFont` sits in an anonymous namespace further down the file and is called at the top of `Application::startProgram`. It looks for the first installed family from a preferred list (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and so on) among `QFontDatabase::families(SimplifiedChinese)` and sets it as the application font. Anything that constructs an `Application` but does not pass through `startProgram` never gets that font. The test fixture's `start()` probably works that way, so its main window uses the desktop font. I could call the function from the fixture as well, but then tests would run a different path from the program. Instead I call it at the end of the `Application` constructor, so every path gets the font. It has to move into the earlier anonymous namespace, before the constructor, and leave `startProgram`. I still need to check that a `QGuiApplication` always exists by the time `Application` is constructed.

When none of the preferred families is installed, nothing changes, as before. The test resolves the actual family with `QFontInfo` on the main window's font. It requires that family to appear in both the SimplifiedChinese and Latin family lists, so that neither Chinese nor Latin text needs a fallback. This relies on this machine having WenQuanYi Micro Hei. The test file needs the `QFontDatabase` and `QFontInfo` includes.